Shared helper functions such as SQLNumberText and StrEqual are now meant to be reached through the common namespace, not the global scope. The store syntax code still calls them unqualified, so it no longer matches the rest of the converter code and probably fails to build. Both calls should go through common.

In StoreSyntax::literal, the numeric branch for vbByte through vbCurrency builds its text with a bare SQLNumberText call. textTableFileName checks whether the name already ends in ".TXT" with a bare StrEqual. Elsewhere in the converter the same helpers, such as CaughtErrorText, AddBackslash, SafeName, UmlautPlaceholders and SQLNumberText, are being called as common::. So these helpers now probably live only in that namespace, and the unqualified names here no longer resolve.

I could add a using-directive for common at the top of this file. But the other callers qualify each call, and explicit qualification keeps it clear where the helpers come from and avoids name clashes. So I'll just prefix the two calls. Behaviour should not change: the two-decimal padding for adDouble, adCurrency, adDecimal and adNumeric stays as it is, and so does the case-insensitive ".TXT" check. I still need to grep this file and its siblings for any other unqualified common helpers. There is nothing new to test. A build, plus the existing literal and text-file-name tests, should show the output is unchanged.